Several comments in the text-escaping code misstate what it does. The note on the room left after a text does not say why it exists. The helper that masks leading bytes of a word is described vaguely. The attribute-appending function's comment gets both its output and the room it leaves wrong. Anyone checking buffer bounds relies on these contracts, so each comment should state exactly what the code does.

The comments around `kAfterText`, `filled` and `appendAttribute` no longer match the code. `kAfterText` is `kStepRoom - 7`. The point of keeping that much room after `appendText` is that the markup bytes that follow need no bounds test per byte, only one per element. The current comment mentions only "markup around a text", so I state the once-per-element purpose. `filled(n)` computes `(1 << 8n) - 1`. That is a word whose first `n` bytes are 0xFF, which no flag test catches, and whose other bytes are zero. Or'ed into a loaded word, it hides the bytes before the text. The shift only makes sense for `n` below 8. I should check that callers never pass 8, and the comment can imply that range.

`appendAttribute` writes `name`, then `=`, then presumably the quoted value. Its comment talks about a leading space it never writes, and it promises the same `kAfterText` room afterwards. From how it uses that room, I believe it ends one byte short. I'll state that, and then look at its callers to see whether any of them relies on the full `kAfterText` still being there. The code does not change, so no test is needed.